The crash test for a long working day only covers half the danger. It kills the day after each disk change and then starts again with "恢复" answered Yes, but that second start always runs to the end. A real machine can also die while it is recovering. The test also ignores the bill log, so lists and ledger could come back agreeing while the log disagrees with them. The test should also kill the recovering start after each change it makes, and then check the next start. It should count the bill log as part of the day, and leave no backup files behind.

Today the test runs the day on a CrashingDisk that dies after a given number of changes. It records the step it died in and starts a StartedProgram again with dieAfter(-1), so that start never dies. It answers the start-up question with Yes, drains the log and builds a DayState from captureWorkingLists and the ledger file. That state must equal the reference from just before or just after the killed step. It then checks that no ".tmp~" or ".pending" file is left. DayState holds only the lists and the ledger. The bill log at "run\\账单.txt" is written by the program but never compared.

That leaves two gaps. First, the bill log is now tied to the ledger through the pending entries and their ledger write marks. A start has to finish, drop or keep aside those entries, and it can get that wrong without the lists or ledger showing it. So DayState gets an optional log beside the ledger, and operator== compares it too. I add a small fileOf helper for reading an optional file off the disk. stateOf drains the log writer before reading, so queued entries are on the disk when I look. The reference states are probably built through stateOf as well, so they pick up the log for free. I still need to check that.

Second, recovery is itself a run of disk changes: lists put back, pending entries finished, perhaps files copied aside. Killing that run is the real case. I snapshot the files the killed day left and loop over a recovery count. Each pass copies the snapshot into a fresh CrashingDisk, starts a program with dieAfter(recovery), answers Yes and drains. It then reads died() to see whether that start was cut short. A last start follows with dieAfter(-1), answering Yes, and that is what I compare. I could instead chain the kills on one disk, letting each killed recovery feed the next. But starting every attempt from the same snapshot lets each kill point be tested alone, and a failure points at one exact change. The loop stops at the first recovery that was not killed, so the uninterrupted recovery is always checked too.

There are edge cases. A recovery that writes nothing gets through on its first pass, so there is always at least one recovery per death. The final start still answers Yes, even when the killed recovery had already put the lists back. The state must then still match one of the two references, not a doubled or emptied day. The trace message now names the recovery count as well as the day's change count and step.

Besides ".tmp~" and ".pending", no file whose name contains "备份" may survive on the disk. Whatever a recovery puts aside while it works must be gone, or finished, by the time a start completes. The test does not look at what the program does with those files. It only checks that none is left.

The existing bound, more deaths than three times the step count, stays. I add that recoveries must be more than twice the deaths. This shows that recoveries really write several times and that the inner loop is not trivially one pass each. Without that bound the nested kills could quietly stop testing anything.